The screenshot format index is treated as a bare number in several places: the default, the settings clamp, the combo list, the extension lookup and the save check. Each one hard-codes "2 means PNG" and repeats the ".bmp/.jpg/.png" list. These should come from a single definition so that the copies cannot drift apart.

Today NormalizeSettings clamps shotext with Fallback(s.shotext, 0, 2, 2). That bakes in both the highest valid index and the PNG default as the literal 2. The struct default is also 2, and FormatExtension falls back to 2 as well. The extension strings are spelled out twice: kFileFormats in the shell tables and kExtensions in the capture code. Adding a format, or reordering the list, would mean finding every one of these by hand.

I'll rely on the format enumeration and the extension list in imaging/codec.h. The clamp upper bound becomes kShotFormatCount - 1, and the fallback becomes ShotFormat::Png cast to int32. I keep Fallback rather than switching to IsShotFormat here, because shotsize, framethickness and frameeffect are normalized the same way. The callers also change together: the combo is filled from kShotExtensions, and the range checks use IsShotFormat. A test should check that out-of-range values, negative or at or above the count, normalize to PNG's index, and that each valid index keeps its value.